Creating a notification profile whose name maps to the same Home Assistant topic key as an existing profile (for example "Door Bell" and its key form) is accepted today. Only one of the two can hold the button, so the new one gets no button of its own and can take over the other's.

Such creates should be refused with a clear message that names both profiles and the shared key. Separately, when the profiles file fails to parse, the error the page shows should give the parser's reason and position so the user can fix the file. The per-profile sound-path log line should drop from info to debug.

Right now create_notification_profile refuses only an exact name clash via config->profiles.contains(name). Buttons, topics and ids are keyed by topic_key(name), though, so two distinct names can share a key. Discovery used to publish the button only for the first name in sort order, which means a later create could silently take the button from an earlier profile. Refusing at create time is the honest fix. I check topic_key of every stored profile against topic_key of the new name and fail with "A profile named \"{}\" would share the Home Assistant button of the profile \"{}\" (both have the topic key {})". The check needs to come before the pending-save erase and before anything is written, so the file stays byte-identical. It has to work in both directions: "Door Bell" first and then its key, or the key first and then "Küche". Files that already hold both kinds of name are for discovery to sort out, and that part changes elsewhere.

For load failures, load_failure should use error.full_text() instead of message(). Tests then expect the parser's reason together with the line and column. The info-to-debug change is just a level swap, and the test asserts log::Level::debug. Tests should also confirm that only the first profile of each pair registers with Home Assistant.